When a merge writes a phone book, what the target format cannot keep is lost without a word. A Procomm Plus password of " " disappears going to Telix, and past Procomm's 100-entry limit only a generic warning appears. Users should be told on stderr how many entries lose something, and which entries are dropped from the end.

Today the merge test into Telix expects stderr to be empty, even though one input is a Procomm Plus entry whose password " " has no place in a Telix entry. The over-the-limit merge into Procomm gives only the writer's warning that the maximum number of entries was exceeded. It does not say how many entries were written or which were lost. I want every loss to be counted. For the Telix merge that means one line, "dialmorph: telix: 1 entry loses something (--report tells what)". The singular "entry" and "loses" must be right, because the text-list conversions elsewhere use both the singular and the plural form. I am not removing detail by this. The count points to --report, which gives the per-entry account.

For the limit case I keep the existing warning and add a second line after it: "dialmorph: procomm: 100 entries written, 20 dropped from the end (entries 101 to 120)". That gives the dropped range in the input's own numbering. The merge tests should pin both stderr strings exactly. The exit status stays 0 and the order of names stays as it was, because losing a field or dropping the tail is a warning, not a failure.